Casting a held, fully charged skill from its button only spends the charge and plays a sound: nothing happens on the board. A scroll bought in the shop is likewise left unused. The offers of a level-up, shop or item upgrade live inside the screen code, which makes them hard to check without the UI. I want a cast to carry out the skill's effect on the real board, and to be refused, changing nothing, when it cannot apply. A bought scroll should take effect. Offers should be held and taken by the game itself, so hand-set headless tests can cover casting and choosing.

Today Game::castSkill calls spendButtonCast and plays whatever sound it hands back, and the comment on it says the board effect comes later. Game::applyOffer passes the choice to applyOfferChoice on screens.offers. Its comment admits that a shop scroll stays unused. The offers themselves are built in openOfferScreen by a free buildOffers that takes the player, the classes, the current class and the raw board tiles. fillOfferView then reads the same stock, and also writes the wrapped description lines back into it. The HUD's castable flag calls skillCastableOn with the tiles and the armour. Counting the board is private to the offer-content code.

The cause is where things live. The offer stock sits in the screens, and the progression rules read the board only through that private count. Nothing on the game side can cast a skill's effect or a scroll, and a test has no handle on either. I am moving ownership into Game. It gets an offer set, an offer-building member, and a boardFacts method that counts the board the way the rules read it. The HUD then calls skillCastable(kind, facts) and computes the facts once per frame in fillHudView. The wrapped texts are display-only, so they move to a separate screens.offerTexts. fillOfferView can then take the set as const. Casting, scrolls and taking offers move out of this file into a dedicated skills-and-offers source on Game.

I could keep building the offers when the bar fills. But two full bars can queue, and the second screen waits behind the first. Its offers should come from the player as the first choice leaves him. That is why openOfferScreen draws them when the screen opens. I'll say so in a comment, because it is easy to "fix" back.

Closing needs care. Right now the Chosen path and hudReset both just set screens.offers.kind to kMenuNone. Instead, applyOffer will take -1 as "leave without taking", and the Chosen path calls it after the one or two real choices. A level-up still takes first and second in two calls. A choice that isn't open, or a kind that isn't waiting, does nothing. That keeps a stray or repeated call harmless. hudReset calls offerSet.close() so a new game starts with nothing waiting. popWaiting then opens the next screen, which draws its own offers.

castSkill becomes a bool. It refuses unless the skill is fully charged and the board is idle: nothing falling, no path held, no screen open, no enemy attack running, the game not over. It also refuses without a target on the board. On success it spends the charge and applies the Dragonkin burn. castScroll applies only the effect, with no charge and no bonus. The button code that calls castSkill probably needs a look, since the return type changes. The SkillFlags header moves under progression, a SkillEffects header joins Game, and lastStandPrevious leaves Game, so its users need checking too.

Tests should use the headless game with hand-set boards and charged skills. A cast with a target should change the tiles and empty the charge. A cast with no target, a cast mid-path, or a cast on a finished game should return false and leave the state unchanged. Applying a shop or upgrade choice should change the player, and -1 should change nothing. A second queued level-up should draw its offers after the first choice has been taken.